The editor's state is one flat bag of fields. Tool settings, view and mouse tracking, and document data all sit side by side, and the picture is reached through a global image-handle lookup instead of through the document that owns it. This makes it hard to tell which code depends on which concern. We want the paint and selection code to read tool settings, view state and the document picture from clearly separated parts of the editor state, with no change in behaviour.

Today SelectionClip's constructor gets the picture by calling bitmap_from_handle(image_handle(DocumentImage)). That is a global lookup that ignores the EditorState it is already given. It then reads current_tool, stroke_start_x and stroke_start_y directly off the state. Other code does the same with brush_tool, keep_alpha, mouse_x, mouse_down, base_width and tile_preview_zoom. The state is being split into a tools part and a view part, and the document gains picture_or_null(). So every reader has to move over, or it will no longer compile against the new layout. I route the picture through state.document.picture_or_null() rather than keep the handle lookup. The document should own access to its image, and history.begin now takes state.document.record() in the same spirit.

The logic around these reads stays exactly as it is. The null check, the bpp != 32 check, the null-bits check and the empty-selection check still return early. The fill tool is still confined to the selection. The reach rectangle is still computed from the stroke start for shapes. The risk is purely mechanical: one missed field renamed in the wrong group, say a stroke start under view instead of tools. A test should confirm that clipping a fill or a shape to a selection behaves as before. It should also check that a missing picture still leaves clipping off.